The benchmark tool measures solver cost only on the standard 8 x 8 board, through its solver corpora, puzzles and worksheet modes. The application also offers other board shapes, and nothing measures how the solver behaves on them. I want a benchmark mode that covers every offered board except 8 x 8. It should exercise the work a player actually triggers on each board: the verdict or hint on partly walked positions, the verdict before the first move, and the tour the "Покажи" button finds. Each piece of work should be counted separately under callgrind, so that regressions on non-standard boards become visible and reproducible.

The bench's main dispatches on its first argument to op, solver, solver-closed, puzzles or worksheet, and prints a usage line if none matches. The solver modes draw on corpora from solver_corpus.h, which cover 8 x 8. offeredShapes lists every board the window offers, 8 x 8 among them, and no mode touches the others. I add a mode called "boards" next to the others and add it to the usage string, so the usage line stays truthful.

There are three kinds of work per shape. The first is solve on a partial walk. I have no corpus for odd shapes, so I generate walks. A fixed-seed std::mt19937 keeps the walks identical from run to run, which matters because callgrind counts are only comparable over the same inputs. Each walk starts on a random square, gets a random target length between 1 and the square count, and extends with knight moves to unvisited squares. I find those squares with knightTargets as a bitmask and a std::find over the walk. If the walk gets stuck before reaching its length it simply stops. That is fine, because dead-end positions are exactly what a verdict has to handle. The square choice uses shape.count(), which is probably the number of squares on the board. It still needs a look that knightTargets indexes squares the same way on non-rectangular or smaller boards.

The second kind is the verdict before any move, which the window computes by solving from every square. I count it as one item covering the loop over every square, because that is one user-visible cost. The third kind is the found tour from each square. I call foundTourItems, which means including tours/found_tour.h. That loop runs n over squareCount and is filtered by shape.contains(n). So tour squares use a different numbering from the 0..count range used by solve, and I keep the two numberings separate rather than mixing them.

Each measured piece goes through a small helper. It toggles collection on, runs the work, toggles collection off, dumps stats and increments an item counter. That way every item gets its own dump, and the walk generation is left out of the counts. I skip BoardShape{} explicitly because the 8 x 8 corpora already cover the default shape. At the end I print items=N so whoever reads the dumps can check the count matches.

The thing to verify is determinism. Two runs should print the same items value and produce the same per-dump instruction counts. Outside callgrind the macros are harmless, so an ordinary run should complete and print items.